The Kardex card for an article lists movements newest date first, but movements sharing the same date come out in no defined order. Same-day movements should also appear newest first, in the order they were booked, so the card reads as a true history.

CargarKardex builds its query as a select on Kardex filtered by codigo_art and ordered only by Fecha DESC. Rows with equal dates are therefore left to whatever order the engine returns, which is why several same-day movements can appear shuffled. The natural tie-breaker is the order of insertion. On SQLite that is rowid, always available. A server store only has it when its Kardex table carries a counter column named rowid. Older stores created before that column existed do not, so I check the connection's catalog with columnIndex and append ", rowid DESC" only when the engine is SQLite or the column is present. Otherwise the plain date order stays as it is, rather than the query failing.

The date must stay the primary key. A test should insert same-day and earlier rows out of order, add movements through the form, and confirm newest-booked first within each day. The schema helper that lists stored columns on MariaDB probably has to skip invisible columns so the new counter does not disturb schema comparisons.